The entry point of the VPN client has become hard to read. Its main function mixes several jobs in one run of code: scanning the command line for "/exit", deciding whether another instance is already running and messaging it, and writing the startup log lines. I want main to read as a short sequence of steps so the single-instance rule and the startup logging are each easy to find and reason about. Nothing the user sees should change. "/exit" still asks the running copy to quit, a second launch still brings the running copy forward, and the log still starts the same way.

Right now main creates the TovraApplication, sets the data directory and loads the font. It then loops over every argv entry, including argv[0], looking for an exact "/exit". If one is found it sends "EXIT" with a 5000 ms timeout, deletes the app and returns 0. If not, it checks isRunning, and if true it sends "ACTIVATE" the same way and exits. Only after that does it install LogMessageHandler and write the startup lines: product name plus " started", then LoadTranslation, then the application version, OS and kernel version. All of it sits inline, and the two early exits each repeat the delete-and-return.

I plan to move this into small functions in an anonymous namespace. One tells whether the exit switch is present. Another decides whether to hand over to a running instance and returns true if this process should stop, so main keeps a single delete-and-return path. A third writes the startup log. I am keeping the order exactly as it is. The "/exit" test comes before isRunning, so "/exit" still sends EXIT even when nothing is running, and that is how it behaves today. logStart must run after qInstallMessageHandler, or its lines would not reach the log file. LoadTranslation stays between the "started" line and the version line, so the line that LoadTranslation logs ("Loading translation from: ...") keeps its place. I am not trying to fold the argv scan into Qt's argument parsing. QCoreApplication::arguments could reorder or alter things, and matching the raw argv with qstrcmp keeps the present semantics.

The other changes here rework the tests of app types, startup translation and the log writer. Those cover LoadTranslation and the log format but not main itself. main stays hard to test under a unit harness, so I would check by hand that "/exit", a second launch and a normal first launch still behave the same and that the log still opens with the same lines in the same order.